The module settings and the AT exchange buffers live in process-wide globals such as CurrentSettings and AtCommandLength. Any test or dialog can reach them, and state carries over from one test to the next. I want this state owned by the session, so that each session and each test fixture starts from its own clean copy.

Today the helpers that talk to the module (ReadModuleAndAddress, ReadModuleSettings, ConnectToDevice, DisconnectFromDevice, PrepareInquiry, RunInquiry, CancelInquiry, Exchange) read and write the global CurrentSettings and the global command buffers. Everything else the session tracks, such as ConfirmedSettings, PortOpenFlag and LastOpen, already hangs off the session object. Because of this split, fixtures cannot isolate the module state. Comparisons like memcmp between CurrentSettings and session_->ConfirmedSettings also mix a global with session state.

I move CurrentSettings into the session, and the exchange buffers, including AtCommandLength, into a Buffers member of the session. I then pass both explicitly to the free helpers instead of having them reach for globals. Explicit parameters keep those helpers free of any link to the session type other than the CancelScope, built from the session, that some of them take. Every caller has to change with them: the dialogs pass session_.Buffers and session_.CurrentSettings, and the tests read session_->CurrentSettings. The port test should still confirm that each module's address, without its hyphens, lands in the session's settings, and that each line sees only ATI1 and ATB?.